When a title worker reads a file whose tag has no length, it blames the memory limit if the worker's peak memory is near the limit. That peak may come from an earlier file. Innocent files then get reported as having run into the memory limit. Only the file that actually pushed memory up should be blamed.

Right now WorkerMemoryNearLimit calls getrusage and compares ru_maxrss, scaled by 1024, against three quarters of g_worker_data_limit. ru_maxrss is a high-water mark for the whole worker process. Once one hostile file drives it near the limit, it stays there. From then on every later file that opens with title.length < 0 is rewritten in RunTitleWorker as "the tag reader ran into its memory limit". That fault belongs to an earlier file. Resetting the peak between files isn't something getrusage offers. So I'll take a snapshot before GetTitleTag and another after. I only blame the file if the peak grew during its own read and is also near the limit.

To do that I'm splitting the rusage read into its own function, WorkerPeakMemory, and declaring it in the header. It returns 0 if getrusage fails. WorkerMemoryNearLimit becomes a thin check built on top of it, and it still reports false when no limit is set. One edge case remains: a file that raises the peak only slightly while it is already near the limit still gets blamed. I accept that. The test should pin down that no kNever hostile file ever shows the memory-limit warning, even when it comes after a file that overran.